When the shader programs fail to build, the game still starts and shows only a white window. The compile or link errors go to stderr and the caller never sees them. Startup should stop with an error dialog that names the failing shader file and gives the driver's reason.

Today the shader manager's Init builds the model, effect, sprite and depth programs. Compile and BuildProgram print the driver's info log to stderr with fprintf and return 0. Init can return false, but App::Init ignores that result and keeps going, so the game runs without programs and draws a white window. The other caller only reports "shaders failed to build", with no cause. My plan is to collect the messages in the header as a std::string member, cleared at the start of Init and exposed through a const accessor. Compile and BuildProgram append "file: reason" lines to it, with the trailing newlines trimmed from the driver log. That way both callers can put the real text into a dialog or into their own message, instead of it being lost on stderr.

There are a few edge cases. A missing source should get its own message. If both stages fail, both should be reported. Without a device, Init still returns true with the error text empty. App::Init has to check the result, print the error and show the dialog. A test should pin down that headless Init still succeeds. While I'm in App::Init and GraphicsDevice::Init I'll also change the stale Direct3D error strings to OpenGL, and the existing test that checks that string needs updating to match.